Scanning a large folder makes the tidy tool hold the whole result several times over. The scanned file records and the plan get copied into the app's records, then built into one big JSON value before they are written out. Memory use grows with folder size. Large scan and execute results should reach output with the same text as today, but without these extra full copies.

Today toTidyFiles and toTidyPlan take const references, so every ID, path, name and reason string is copied out of the domain records even when the caller is done with them. ToJSON then builds a complete Json tree of the scan result, and that tree is dumped. For big folders that means three copies of the same strings. I'll add rvalue overloads that move the strings out and clear the source vectors. An operation with an empty Type still has to become kOpMove, as in the copying version. I'll also add WriteJSON overloads that write the scan and execute results straight into a shell::JsonStream. The execute result is an optional pointer that goes under the "execute" key, so the combined document also never exists as a tree.

The risk is that the streamed text drifts from ToJSON's output. Optional keys (type, rulePackId, ruleId, reason, conflict), cancelled scans with missing files and plan, escapes, large and negative integers, doubles, and every indent setting must all match. A test should compare the streamed text with ToJSON(...).dump(indent) for each of these shapes, with and without an execute result. Non-UTF-8 names should come out escaped rather than failing the whole document. Callers in the command-line code still need to switch to the moving overloads.